Each printer model's facts (its settings key, driver file, height units, preset papers, the paper a new key starts with, and whether it speaks CPCL) are written out separately in the driver, the setup utility and the test tool. Nothing keeps these copies in step. If one drifts, the driver could read a "PaperSize" as a different paper than the utility shows, or default to a different size. I want every part to read one shared description of each model, so they cannot disagree.

In ReadDriverSettings the driver treats a "PaperSize" as a preset when it is above 0 and below kModel.presetCount. It then takes the width and height from kModel.presets. Any other value counts as custom, and "PWidth" and "PHeight" are read with kModel.fallbackPaper as their defaults. The last three fields of kRest are CPCL's and are skipped when kModel.readsCpcl is false. I am moving the driver onto the same per-model table the setup utility and test tool now use, so those fields become the table's papers list, its CPCL flag and its new-key paper. The papers list is a sized container, so the bound becomes papers.size(). Because paperSize > 0 is tested first, casting it to size_t cannot wrap a negative number. The list keeps "Custom Size" at index 0, as the utility's does. That means index 0 and anything at or past the end still fall through to the custom branch.

For the custom defaults I use the new-key paper rather than a separate fallback. The utility now takes its newKeyWidth and newKeyHeight from that same paper, so a missing "PWidth" or "PHeight" reads as what a fresh key would hold. Whether the old fallbackPaper always matched it still needs a look. Tests should cover PaperSize values of 0, 1, the last preset, papers.size() and a negative number. They should also check the custom defaults against the new-key paper, and confirm that model B leaves the three CPCL fields at 0.